The corner-picking rule in DocumentDetectorBinarySegmentation lives as a private member that reads the detector's own state. That makes it impossible to unit-test on its own or reuse from other detectors. It should become a standalone routine next to the other intersection helpers, with exactly the same behaviour.

Today ChooseCorner is a const member. It walks every vertical against every horizontal line, vertical lines outermost, and keeps intersections that IntersectInside accepts within m_WorkImage.size(). The first such point becomes the corner. A later point replaces it when it is closer to the static centerPoint by more than 0 and at most m_nCornerTolerance. The corner type SCorner is private too, so nothing outside the class can call the routine or hold its result. I'll move the logic into the intersection helper unit as a free function. It will take the frame size, centre and tolerance as parameters, and the corner struct moves into that header under the name SValuedPoint. I'm not templating the tolerance logic or keeping a thin member wrapper, because that would leave the coupling in place.

In the header this means the four optional members change to the shared type, and both SCorner and ChooseCorner go away. In GetIntersectionPointsAndLUT the frame size will now come from edgeImage.size() instead of m_WorkImage.size(). I need to confirm those two are always the same size, because otherwise which intersections count as inside changes. The PointExtensions include moves along with the distance computation, and the helper header needs <optional>. Tests should pin the first-hit rule, the strict greater-than-0 and inclusive at-most-tolerance bounds, the fact that the stored value comes from the horizontal line, and that a corner passed in already set is kept or replaced rather than reset.